The benchmark's viewer frame sets up its own offscreen rendering environment inline. It initialises the engine, creates a 640×480 GL context, builds a document with a texture manager factory and creates a sized default viewer, then tears it all down by hand. Other benchmarks need the same headless viewer setup, and copying this boilerplate into each one invites drift in size, init order and cleanup. The setup should live in one place that benchmarks share, so this frame only carries its own work: loading the file, focusing the view and moving an object.

Right now ViewerFrame owns everything. Its constructor calls SgNodara::Init, makes an OffscreenGLContext of kWidth by kHeight current, creates an SgDocument, installs SgTextureManager::DocumentFactory, creates the default viewer and sizes it. Only after that does it do bench-specific work: one pass, open the file, and focus the viewport if opening left the default nodara in place. The destructor deletes the viewer and destroys the document, and copying is deleted. None of the generic part depends on the file path, so it can move into a shared base that other benches can reuse.

I'll have ViewerFrame derive from an OffscreenViewer type in a bench header that holds the context, document and viewer members and does the init and cleanup. Composition would work too, but inheritance keeps the existing references to viewer and document in this struct's methods compiling unchanged, which matters because the move-step code below relies on them. The base must build in the same order as today, with the context made current before the document and viewer exist. It must also tear down in the reverse order: viewer deleted, then document destroyed, then the context released. Since the context was a unique_ptr member declared before document and viewer, the base needs to keep that ordering or handle destruction explicitly. It should also stay non-copyable. ViewerFrame then keeps only the moved pointer and drops includes it no longer uses, such as memory, SgNodara, SgDocument, SgTextureManager, SgViewer and the GL context header.

The shared header still needs writing and a look at whether other benches can switch to it. A check should confirm the bench still loads a file and renders at the same size with one pass. It should also confirm that teardown runs cleanly with no use of GL after the context is gone.